Every change to a missed-word list (the errata for a side) re-reads its file from disk before applying the change, even when nothing else has touched the file since the program itself last read or wrote it. This is wasted work on each answer. It should be skipped, but a file that another program or player has meanwhile edited, replaced or removed must still be read fresh, so that outside edits are never lost or overwritten.

Today `Errata::change` calls `reload(side)`, and `reload` always calls `listOf(side).load(path(side))`. So every applied change parses the whole file again, although the list in memory usually already matches it. I want to remember, for each list, what the file looked like when that list last loaded or saved it. I'll record the path and a stamp made of inode, size, modification time and change time, all to the nanosecond. `reload` can then return early when the path and the stamp both still match. I take the stamp from a plain `stat` instead of `QFileInfo`. That gives me the inode and the ctime, which catch a file swapped in by rename or touched back to its old mtime, and a non-regular file gives an invalid stamp (inode -1) that never counts as known. Since the two sides can share one list when their paths are equal, the record follows the list, not the side.

Several edge cases need care. The record must be cleared before a load and before a save, so that a failed load, or a failed or partial save, forces the next reload from disk. After a successful save I take the stamp again, so that our own write is not mistaken for an outside one. A test should check that an unchanged file is not re-read, and that an outside write, a replacement of the file, or a change of path makes the list read it again.